Symbolic links in ext2/3/4 images are skipped today. They are neither listed nor recoverable, so the listing disagrees with fls and a user loses the links. Links should appear in listings with their target ("path -> target", kind "link"), be walked, and be recoverable.

Right now the ext2Class header overrides IsWalkFile and the size and time formatters, but it has no link-target hook. Shown and IsWalkFile let through only directories and regular files, so fast_link and slow_link get named and linked into their parent chain but never reach the listing. I want to add a const LinkTarget override, so the CLI can ask any parser for a target and print "link". I also want a private ReadLinkTarget that re-reads the inode slot. A short target sits in the block map (a fast link). Otherwise it sits in the first mapped block, or in inline data. I will cap the read at one page.

Because ReadAt and ReadBlock are non-const, LinkTarget has to const_cast. It only reads from the source, though, so the parser's state does not change. There are edge cases. A deleted entry whose content is gone should give an empty target. If the first run is unwritten or does not start at logical block 0, there is nothing to read. On extraction, a symlink should produce its target text, or a link where it stays inside the output folder. The tests should pin this down: links count toward parity with fls type 'l', LinkTarget has a value only for the links and not for the fifo, and /links/fast_link is listed.